When I open a journal PDF, its running heads and page numbers get read aloud in the middle of the text. By default the reader should leave that page furniture out. The Open dialog should let me keep it when I want it, since some readers do.

Today mnuFileOpen_Click asks FileDialogService::getOpenFileName with only a title and filter. It passes the picked path straight to DocumentLoader::import, and nothing there says whether repeated page headers and footers should stay. The natural place for the choice is the Open dialog itself. So I'm adding an overload that takes a check box label and a bool pointer. I keep that flag as a member, m_keepPageFurniture, so the choice sticks between opens, and I hand it on to import. A desktop-native dialog has nowhere to put the box, so when an option is asked for I switch to Qt's own dialog and add the box to its grid layout. The result is written back only on accept, so cancelling leaves the old choice alone.

The import side presumably needs to learn to strip furniture, and that still needs a look. The test drives both states against a sample journal PDF. It checks that the dialog request carries the label "Keep page headers and footers". It also checks that the running head "Journal of Imaginary Studies" appears in the text only when the box is kept checked.